The helper that turns an optional value into a JSON value or null is copied into several command-line sources, including the service list, the history log and the result record. The pid-list conversion is duplicated too. These copies can drift apart, so the JSON records could disagree on how "unknown" is shown. The records should share one definition so they stay consistent.

In the service list file, `record` fills "installed", "enabled" and "running" through a file-local `or_null` template. It gives the optional's value as JSON, or a default-constructed (null) `ordered_json` when the optional is empty. The history and result-record files hold identical copies. History also keeps its own `pid_list`, which does the same work as the inline pid conversion in `contents`. I am moving `or_null` into the shared JSON config header, under the `Config::JSON` namespace, next to the other JSON helpers, since it is a generic record-building rule. `pid_list` becomes a public function of the result record, and history reuses it and the record's own "pids" member.

Here I delete the local template, include the JSON header, and qualify the three calls. The "main_pid" and "problem" members keep their inline forms, because they cast or test emptiness rather than unwrap a plain optional. The output must not change: a test should check that an unknown "installed", "enabled" or "running" still prints null, and that a known bool prints as true or false.